The same loop that writes a buffer to a descriptor until it is all out, retrying on EINTR and after short writes, is copied into at least four source files. Each copy reports failure differently. I want one shared helper that every caller uses, so fixes to that loop land everywhere at once and the call sites stay readable.

In this file `write_all` loops over `::write`, continues on EINTR, removes what was written from the view, and returns `std::unexpected(errno_text())` on any other error. `write_entry` passes it to `stream_entry` through a lambda. The other copies differ only in what they return: an errno, a bool, or an expected built with `system_error_text`. That makes the errno the common denominator. So the shared version goes next to the `Fd` wrapper as an inline `write_fully` that returns 0 or the errno that stopped it. Each caller then wraps that number in its own error form. I keep a single primitive rather than a shared expected-returning one, because one caller (`write_temp_file`) needs the raw errno.

Here the lambda needs an explicit `std::expected<void, std::string>` return type, because its two returns have different types. It turns a nonzero result into `errno_text(err)`, and the unlink of a half-written entry stays as it is. The shared header needs `<cerrno>` and `<string_view>`. A test should show that an entry whose write fails is still reported with the errno's text and is unlinked, and that output larger than one write call arrives complete.